When `edit` installs the settings, it always writes them as UTF-16LE with a byte-order mark and CR LF line ends, and it converts any file not in that form even when the text is unchanged. That suits a portable copy's file beside the executable, which a handset reads. It does not suit a file in the user's folder on Linux: the live vantlow also reads UTF-8 there, while Linux tools cannot read UTF-16LE. Each place should keep the form it needs.

Today `EditSettings` works out `read_as_written` as UTF-16LE or Empty. It treats an unedited copy as "unchanged" only when the file is missing or already has that form. Otherwise it builds the result with `EncodeSettingsFile`, so UTF-16LE is the only form it can write. I want the target encoding to depend on where the file lives. `EditRequest` gets a `beside_executable` flag, and a small public `InstallEncoding(beside_executable, current)` makes the choice. Beside the executable it always picks UTF-16LE. In the user's folder it keeps the current encoding when the live program reads it as written (UTF-16LE, or UTF-8 with or without its mark), and picks UTF-8 for anything else, including Empty.

The unchanged test becomes "the encoding already matches the target, or is Empty". An existing empty file probably also counts as Empty, which is harmless. The text encoder takes the target, so `EncodeSettingsFile` gives way to `EncodeSettingsText(lines, encoding)`. Line splitting moves to `host::TextLines` so the tool splits lines as the host does. The closing message should state the installed form. Callers that build the request still need a look, so they set the flag for a portable copy. Tests should pin down `InstallEncoding` for each input, and check that an untouched UTF-8 file in the user's folder is left alone. They should also check that the same file beside the executable is converted to UTF-16LE, and that new files in the user's folder come out as UTF-8.